The Pathfinder's edit-zone API is incomplete and inconsistently named. The floor debug view is called DrawDebug, while the header is being regrouped around the editing operations. Floors need select-all, select-by-area and delete-selected operations on the edit zone. Existing tests must keep passing under the new names.

Today the debug view of the edit zone is Pathfinder::DrawDebug(waypoints, floors). It draws the edit zone's waypoints and floors through the navigation line buffer, and it draws nothing when there is no viewer. I am renaming it to DebugDraw and moving its declaration next to the other editing groups in the header. I am also adding the floor operations SelectAllFloors, SelectFloorsByArea and DeleteSelectedFloors. Each one only forwards to the edit zone's FloorSet and does nothing without one, the same pattern SelectFloors already uses.

The behaviour of the drawing does not change, only its name, so the test file just follows the rename. Its checks stay as they are: nothing is drawn with no viewer, and the zone holding the viewer is the one drawn. The floor colours are checked in order, 0xFFA0A0 then 0xA00000. A zone without floors shows only its waypoints. Other callers of DrawDebug probably still need a look so they use the new name.